When the input or output folder has characters that Windows-1251 cannot represent, such as Chinese names, line-file blocks and output blocks look in the wrong place. The folder's characters turn into '?', so lines are not read and output files are not written. Folder names in any characters should work for both input and output paths.

Right now BuildText and WriteOutputs get their file path by calling bw::decode1251 on block.Text. When the block is parsed, Text becomes encode1251(folder) followed by the quoted file name. So the folder goes through the 1251 code page in both directions, and any character the code page lacks is lost. Making Text carry wider characters would affect everything else that treats Text as 1251 bytes. The cleaner fix is to build the path once, at parse time, as a QString: the folder as it was given plus the decoded file name. I will store that in a new FilePath field on the block. Text stays as it is, since other code probably still uses it, and WriteOutputs still checks Text.empty() to skip blocks. For mbkLine, mbkLineAt, mbkLineGo, mbkLineOfFile and output blocks, the path handed to lineFiles() and to QDir/QFileInfo then comes from FilePath.

The test should set both folders to names with CJK characters and put a names file in the input folder. A rule with one line block and one output block should read the lines in order and write the log into the output folder.